rawview matches colours with a fixed tolerance, so a picture with many colours fails with "Palette array index exceeded 256." That message appears only on the graphics screen, which may be out of sight, for example in a small terminal or when the screen is saved as a PNG. Users need to pick the tolerance themselves with --tolerance, or have rawview fit the picture into the palette with --quantize (optionally --dither). Failures and palette advice should reach standard error, and rawview should answer --help and --version and say clearly what was wrong with a bad command line.

Today `display_loop` reads each record inline: two bytes of scanline number, then width bytes each of red, green and blue. It matches every pixel through `color_palette::match_palette` and plots the visible ones straight away. When the palette runs out, `palette_exhausted` loads the DAC, draws the message with `outtextxy`, waits for a key and returns 1. The message exists only as pixels on the graphics screen, so anyone who cannot see that screen gets no explanation. The closing report goes to the console with `fprintf`, so the presenter never hears about it. `run_rawview` treats any wrong argument count or faulty flag the same way and prints a one-line usage.

The tolerance is one constant. With the colour palette code taking a per-instance tolerance, I can build `palette_` from `arguments.tolerance`. The streaming match cannot work for quantization, though, because a palette can only be chosen after every pixel has been seen. So I am pulling the record reading out into `read_record`, which returns none, faulty, whole or cut. The loop then either plots each record as it arrives (`plot_record`) or, under `--quantize`, keeps the visible rows as interleaved RGB in `kept_`. Once the file is read, `plot_quantized` runs `quantize_picture` and plots its indices, and `run` loads the quantizer's table in place of the tolerance palette. I could have added the quantize path as a branch inside the old loop body, but a separate reader keeps both paths sharing one definition of a whole or cut record.

Quantizing only applies when there is a display mode, since it needs a known visible height; `quantizing` checks both the flag and the mode. The loop still stops after a cut record, and it counts records in `row`, so the picture handed to the quantizer is `min(row, visible_rows)` rows tall. I need to confirm that a file that ends cleanly leaves `row` at the number of records read, and that a cut last record is still counted and kept. If quantizing fails, I go back to text mode, write a note, and return 1. If the build lacks libimagequant, `--quantize` is refused before any file is opened.

For messages, `print` now sends text to both the console and `presenter->console_text`. A new `note` flushes the console first, so the two streams stay in order, and then writes to `p_.errors`. `palette_exhausted` keeps drawing on screen but also notes the failure, states the tolerance in use, and suggests a larger `--tolerance` or `--quantize`. `report` gives the entry count from the quantizer when there is one. When no quantizer was used and the tolerance is above zero, it adds the advice to try a lower tolerance. This should match the `advice_note` helper in the report code, and I should check that the wording there is identical.

Elsewhere, `viewer_platform` gains an `errors` stream, main passes stderr and a fallback PNG name to the presenter, and the key input gets a no-wait option. `run_rawview` switches on `arguments.action`. Help and version print and return 0. Usage prints complaints and the option synopsis to errors and returns 1. The command-line parser probably has to supply `action`, `complaints`, `tolerance`, `quantize` and `dither`, and I still need to check that it does.

Tests should pin several things down. The exhausted case must exit 1 with the two notes on errors, naming the tolerance. A faulty record must still print "Faulty data file." and exit 1. `--quantize` must plot only the visible rows and report the quantizer's entry count. Advice must be absent at tolerance zero or when quantizing. `--help` and `--version` must return 0. A bad command line must list its complaints on errors.